Some comments and long lines across the sources are misplaced or too wide. In the run-sorting code, the comment describing one run being read back sits before the close of the anonymous namespace, detached from the struct it documents, and it omits a field. One statement in that code also runs too wide. Comments and lines should sit with what they describe and fit the project's width.

The comment on the run being read back through its own buffer ends up above the closing brace of the anonymous namespace, not above the definition of EntrySorter::Cursor. A reader sees it float next to a namespace end instead of the struct. It also lists the offset, the entries left and the head entry, but skips the end field. Take relies on end to bound each read: it takes the smaller of kChunk and end minus offset, and fails with "run ends early" when that is zero. I want the comment to sit directly on the struct and mention the end of the run.

The `want` computation in Take goes past the line width, so I break it after the equals sign. This is formatting only and behaviour stays the same. The same width cleanup applies in the checker's approximate-index message and in the Query header comments. No new test is needed, but the existing sorter tests should still pass.